The fix-ups each list delete runs are kept in a long hand-written switch, apart from the list table that describes those lists. The delete protocol sits beside the renumbering rules. Each list's repairs should live with its row, and the delete in its own edit module. Every caller, including the channel-delete benchmark, needs to move with it.

Today the consistency header declares deleteListEntry, which takes a std::function closeUp. deleteFixUps chooses the fix-ups through a switch over MarkedList that returns static FixUp arrays. So when someone adds a list, they must remember a second place to edit. I am moving each list's repairs into its list_table row. deleteFixUps then just returns the row's repairs. Channels have no row, because their names and contact words lie apart from their records, so their three repairs become kChannelDeleteRepairs. The delete itself moves to list_edit.h as runDeleteProtocol. I am not keeping a forwarding alias under the old name, because that would leave two entry points for one protocol.

This benchmark, BM_ChannelDeleteFixUps, therefore has to include image/list_edit.h and call runDeleteProtocol with the same arguments: the Channels list, index 10, and the same close-up lambda. The timed work should stay as it is. The consistency tests switch over the same way. Their renumbering expectations should not change, which shows the row-held repairs match the old switch.